The tests that play sound through SDL's disk driver send it to /dev/null, so they never run against a device that really takes the sound in real time the way the show's audio is meant to be heard. They should write into something that is read as they play, so the tests exercise an actual consumer and stay meaningful.

Today CaptureTest.WavEqualsWhatTheMixerPlays starts the mixer-tap program once for each directory. It sets SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE=/dev/null and SDL_DISKAUDIODELAY=1, so the device's output is thrown away. The desktop test and the counted-mixer player do the same, and all three are moving to one shared helper. That helper is a FIFO made in a temporary directory, with a thread in the test process that empties it. The device then writes into a real pipe with a reader on the other end, and no regular file keeps growing on disk.

In this test, each loop pass already has a TempDir called out. I build the DrainedFifo inside out.path() and assert ok() before anything else, putting error() in the failure message, so a FIFO that can't be created stops the test plainly and never shows up as a mixer failure. The sink object has to stay alive until RunProgram returns. Otherwise the child's open of the FIFO, or its writes to it, could block once nothing is reading. Because it is declared in the loop body, it lives through the tap run. The rest of the comparison stays as it is.